In the procurement sheets, a purchase amount shows bare whole euros whenever its value is whole, while the cost tables beside it show cents. The same sheet then mixes two money styles. Purchase amounts should always show two decimals so they line up with the neighbouring cost tables.

Today PurchaseValue builds its pattern from BeschMoneyPattern. That helper asks BeschMoneyDecimals about the single value, so the width is kept but the decimals come out as 0 whenever that one figure has no cents. A purchase of 1.200 € therefore prints as "1.200 €", while the cost tables next to it carry cents. Judging one value at a time is the problem. I want a fixed two decimals with the 'm' kind, built through rtl::AmountPattern(width, 2, 'm'), which needs rtl/Cents.h included. With that, BeschMoneyPattern probably has no callers left and can go from its header; I still need to check that nothing else uses it. BeschMoneyDecimals stays.

I'm also fixing the comment on Typed. It claims "up to four" decimals, but Typed only passes the pattern's decimals as a minimum to rtl::TypedFigureText, so "more where typed" is the accurate wording. A test should pin a whole purchase amount such as 1200 at width 12 rendering with ",00" and the euro suffix. It should also pin an amount with cents rendering unchanged, and a typed 9,875 under "%12.2m" still reading "9,875 €".